Live frames are passed to the display, and to the video writer while recording, as a raw pointer into one shared buffer that the next pulled frame overwrites. A receiver still using a frame can therefore see it change underneath it. Each frame should reach its consumers as an image they can hold unchanged without copying. When the Zizozud preview size changes, the white placeholder should still appear until the first new frame arrives.

Today m_frameBuffer is a single unique_ptr byte array. NewFrameBuffer allocates it with nothrow, and OnZizozudFrame pulls every frame into it and emits sendBmpToDisplay with width, height and the pointer. writeFrameToVideo gets the same pointer. Nothing stops the next pull from overwriting bytes that a queued display or writer is still reading. I am replacing the buffer with a pool of QImages, m_framePool, that holds every size the camera offers. A pulled frame is taken from the pool, written in place, emitted as a const QImage&, and handed back with keep. Receivers share the image implicitly, so the writes go to a different pool image while they hold it. I prefer this to copying each frame for each consumer because it avoids a copy per frame.

In ChangeZizozudPreview, the reset becomes m_framePool.clear(), and the memset to 0xFF goes away. Instead, after FitWindow, I take an image, fill it with Qt::white, emit it and keep it. This keeps the "white until first frame" behaviour. NewFrameBuffer still fails when the pool cannot make its first image. The <cstring> and <new> includes are no longer needed. A test should check that a frame held by a receiver stays unchanged after the next pull, and that a size change shows white.